When the beat clock follows the incoming sound, it should stay musically coherent with everything else that drives tempo. A reading from the sound should change the tempo and line the beat up with the music without losing the running bar count. A tap made while following should help the sound's tracker settle rather than fight it, and the first tap of a run should mark a downbeat. A running MIDI clock should keep the lead over sound readings. Following should also be switchable over OSC with /loopmixer/follow, and levels and onsets should be reported to the OSC feedback target. All of this should be covered by tests.

The sound side already has tests for the analyser: the tracker settles octave and phase from taps, and binding lines are read or refused. What is not pinned down is how a reading reaches the tempo clock. A reading should be ignored unless following is on. Once on, it should set the tempo from the beat period and mark the clock's source as the sound. The beat it reports should replace the nearest existing beat, so the beat numbering and the bar position carry on. The simpler choice would be to restart counting from the reading, but that throws away the bar count whenever the sound nudges the phase.

Taps need a route to the sound's tracker while following. I would give the clock a callback that the sound side fills in, so the clock does not depend on the analyser directly. A tap still starts a downbeat and does not take the source away from the sound. For priority, a running MIDI clock wins, and readings that arrive while it runs change neither the source nor the bpm.

The unit test should fix concrete numbers. It sets 120 bpm from time 0, so a beat falls every 500 ms. It then feeds a reading with a 480 ms period and a beat at 2010, which must give exactly 125 bpm, beat 4 at 2010, and beat-in-bar 1 there. A tap at 2250 must reach the callback with 2250 and land on beat-in-bar 1. Thirty clock ticks about 20.83 ms apart must leave the source on the MIDI clock with the bpm unchanged. The JACK test should turn following on through /loopmixer/follow, wait until the clock's followSound becomes 1, and count level messages, their out-of-range values and onsets at the feedback target.